The module player's pre-render benchmark reports speed as multiples of real time, but it times with wall-clock time. On a shared or busy machine, other processes' work inflates the figure and makes results noisy. That makes it hard to compare mixer changes. The measurement should reflect only the CPU time the rendering thread itself spends.

Right now `measure` takes `std::chrono::steady_clock` readings before and after `rendered_song_render` and divides the song length by that elapsed wall time. Steady clock counts every moment the thread is descheduled, so a neighbour's build or another test run slows the number even though the renderer did the same work. That is a problem because I want to compare mixer rewrites, such as the block-wise channel mixing, across many channel counts.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper returning seconds as a double, and drop `<chrono>` for `<ctime>`. I use the thread clock rather than process CPU time because the render runs on the calling thread, and the header already claims "one core". Thread CPU time still includes cache effects from sharing, but not waiting. It is POSIX-only, which is probably acceptable for a benchmark. The header comment should say the figure is thread CPU time. I'd check that very short renders still give a nonzero duration before dividing.